When the server is unreachable, the promotion loaders each open their own connection, try, give up, and raise their own "cannot connect" message. Opening a window against a dead server therefore shows the same warning six times, once per loader. The loaders should make a single attempt together: one round of tries, and one message if it fails. If the server is down, nothing should be written anywhere (no ticker text, no captions, no gif), and the advertisement count should come back as zero. The promotion tests should assert this single-warning behaviour.

At present `PromotionLoaders::hepsi()` runs `KayanYaziAl`, the three banner loaders, `AcilisReklamAdetAl` and `BalonYaz` one after another. Each of them calls `ac()`, which copies the context's connection and calls `BaglantiAc(*kopya, 1)`, then pushes its result to the GUI through `kit::GuiThread::invoke`. Against a dead port that means six separate failed openings, and the test `aDeadServerWarnsOncePerLoader` pins exactly that: six new `kBaglantiKurulamiyor` texts. Nothing connects these six calls, so every failure gets its own warning.

I want the loaders to run on the window's `RemoteCalls` instead. That way all six fetches go out as one remote call, and the failure handling belongs to that call: one round of attempts, one message. That makes `hepsi` asynchronous. It takes the `RemoteCalls` and a callback that receives the advertisement count, and it no longer returns an int. The per-loader fetch parts become static functions on a plain `TServerMethods1Client`, for example `bannerVer(c, yontem)`. Each entry point such as `BannerREsimAlAlt` then takes the already fetched result and only applies it to the widgets. I prefer this to keeping `ac()` and muting warnings after the first one: that would still open six connections and keep the loaders tied together only by a shared flag.

In the test file, `bottomBanner` can no longer call `BannerREsimAlAlt()` with no arguments. I fetch the banner through `m_demo->direct` with `bannerVer(c, 3)` and hand the result in. The dead-server test, renamed `aDeadServerWarnsOnce`, builds a `RemoteCalls` on the frame and the context, and calls `hepsi` with a callback that records `adet`, starting from -1. It then waits with `DemoServerFixture::idle`.

The test must pin down several things. The callback really runs and reports 0, not just the -1 it started with. The warning count grows by exactly 1. No caption is written, and the gif stays empty. Other callers of `hepsi` and the old banner entry points will need updating too; I still need to look at where they live.